When a display scale has been chosen and kept, the program applies it at every start, whatever screen it runs on. If someone picks 200 % or 300 % on a large monitor and later starts on a full-HD screen or a laptop, the table and hand windows come up larger than the screen and parts of them cannot be reached. The kept scale should be lowered to the largest one that still fits the current screen, and never raised. The scale chooser should also show which scales are too large for this screen.

Today applyDisplayScale reads the stored scalePercent and, only when it is 0, measures the primary screen and picks a scale with fittingScalePercent, falling back to 100 when the size is empty. A non-zero stored value goes straight into QT_SCALE_FACTOR without any check against the screen. That is the cause: the screen is never measured once a choice has been kept. So I will measure the available size every time the environment variable is not set. I will keep it in a file-level variable and expose it through startAvailableScreen, because the setup dialog needs the same size to mark the scales that are too large. A second measurement there would be wrong anyway, since by then the real application is already scaled.

The fit test is a function of its own. The width is the wider of the table window and the hand window. The height is both windows stacked plus the two menu bars, which gives 701 × 548 at 100 %. From the screen I take off one frame's width, and two title-bar-and-border heights because there are two windows, one above the other. I compare using integers multiplied by 100 rather than floating point, so that a screen exactly the right size counts as fitting.

scaleForScreen walks kScalePercents and keeps the largest scale that is no higher than the stored one and still fits. If nothing fits, it falls back to the first entry. A stored 0 still goes through fittingScalePercent and its existing rule. An unknown screen keeps the stored choice, or the first entry when none is stored. The stored value itself is not overwritten here, so a bigger screen later gets the full choice back. In the dialog, entries now carry a marker text, so the chosen text has to be mapped back to a percent by its index. Tests should cover these cases: full HD, a laptop, 4K, a stored scale that is never raised, nothing fitting, both kinds of unknown screen, the exact 1414 × 1168 boundary, and one pixel short in each direction.